The transmitter's tones are planned from the crystal frequency typed into the console, in whole hertz. The real crystal differs from that figure and drifts with temperature, so every tone is off by the crystal's error and wanders during a frame. The board can count an Si5351 output against the MCU's own timebase. I want the chip to give the MCU a steady reference from the crystal and to keep CLK1 off whenever it should be. The crystal should be measured to the millihertz, and the tones should follow that measurement: planned afresh between frames, and corrected during a frame without disturbing the keying.

Today a plan records the crystal only as xtal_hz, and PlanFits compares the settings' xtal_hz exactly. The output-enable writes are fixed values: OUTPUTS_ALL_DISABLED when CLK1 is off, and OUTPUTS_CLK1_ONLY when it is on. Si5351_StartTone also clears every output first. So nothing other than CLK1 can ever run, and the only crystal figure the planner knows is the one the operator set.

To measure the crystal I need an output whose frequency is a fixed, exact ratio of it. I'll give CLK0 to that job. It runs from PLL B at 32 times the crystal, and multisynth 0 divides by 64, both in integer mode, so CLK0 is the crystal divided by 2. TIM2 counts it as its external clock, and each count stands for SI5351_REF_XTAL_PER_COUNT crystal periods. PLL B belongs to CLK0 alone, because CLK1 moves PLL A only. That way tone changes never touch the reference. The driver keeps g_outputs_idle as the enable-register value with CLK1 off, and it is all disabled until the reference starts. Si5351_OutputEnableClk1 and Si5351_StartTone derive their writes from it. Si5351_Init resets it, which stops the reference again. Si5351_DisableOutputs stays the bus-only, state-free kill switch for fault paths. The new Si5351_OutputsIdle is the milder form: it turns off CLK1 but leaves CLK0 running.

For planning against a millihertz crystal, I could carry millihertz through PlanTones itself. But that planner is constexpr, heavily static_asserted, and the deepest path in the main loop. Instead I plan for the nearest whole hertz and move each requested tone by the ratio of the two crystals, using MovedTone with 128-bit rounding. The divider ratios then match the real crystal. The plan stores xtal_mhz next to xtal_hz. PlanTones sets it to xtal_hz times 1000, so plans made from a set crystal compare cleanly. I make PlanTones always_inline so that the extra caller adds no stack depth.

During a frame, replanning could change p1 or p3 and glitch the keying. So Si5351_TrimPlan adds one amount to the moving divider's p2 in every tone. It refuses, returning false, if that would touch p1 or p2's top bits, or if the crystal moved more than 100 ppm. In those cases the next frame's plan catches up. A successful trim changes at most p2's two low bytes, which a write in mid-frame can tolerate. The output may be partly written on failure, and callers must keep their previous trim.

On the caller side, PlanFits now takes a millihertz crystal. When the crystal is set from the console it still demands an exact match. When it is measured, a plan counts as stale only if it is both more than 0.5 ppb off (xtal_mhz / REPLAN_PPB_DIV) and older than REPLAN_MS. Without that, noise in the estimate would replan every loop. Trimming skips the SET state, since a typed crystal waits for the next frame the way a frequency does.

Tests should check several things. Si5351_PlanTonesMilli with an exact whole-hertz crystal should match Si5351_PlanTones. A trimmed plan should differ from its base only in the low 16 bits of p2, and tone spacing should survive the trim. Trim should refuse beyond 100 ppm and when p1 would carry. The enable register should read 0xFE while CLK0 runs and CLK1 is off, and 0xFC with both on. Si5351_Init should return it to 0xFF.